The planner statistics are refreshed on a worker thread after the program opens its file. Their ANALYZE holds the file's write lock for its whole pass over a large record table. A write the program makes meanwhile has to wait for that lock and may fail: a print's log row, a query's delete, or a new user saved through a record set. Program writes should always go through promptly. The statistics should step aside, leave the file's existing statistics whole, and be taken again once the program has gone quiet.

Today the worker in BackgroundStatistics opens its own connection and installs a progress handler, StopAsked, which ends a statement only when stopping_ is set. It then calls PlannerStatistics::Refresh once. Nothing on that path notices that the program itself wants to write. While ANALYZE passes over a large table it holds the write lock, and the program's connection waits out its busy timeout and then errors. A print whose row is not logged, or an error shown to the operator, is far worse than statistics taken a little later.

SQLite already gives me a place to look while a long statement runs. I will widen the existing progress handler into EndAsked so that it also ends the statement when WritePriority::GiveWayAsked() reports a waiting program write. I prefer this to calling sqlite3_interrupt from the writer's thread, because the worker keeps one point of control for both stop and give-way. The worker's connection calls giveWayToProgramWrites, which drops its busy timeout to zero and makes it take background write turns. That way it never blocks the program and is never itself kept waiting on the lock. Refresh has to report whether everything needed was taken. It now returns false when a table's statistics gave way, and what they had begun is rolled back, so the file keeps its old statistics intact.

The run loop then retries. After each failed attempt but the last it waits in awaitQuiet until the program has been quiet for the quiet spell, and it gives up after kMostAttempts. Whatever is left after the last try is picked up by the next start. A stop must not hang in that wait. stop() therefore calls WritePriority::Wake() before joining, and awaitQuiet returns false when stopping_ is set, which breaks the loop. setQuietSpell also wakes the waiter so that a new spell takes effect at once. I also track running_: it is set before the thread starts, cleared when run returns, and cleared again if thread creation throws, so the flag is never left set without a worker. The connection's busy timeout for the program's own writes now comes from WritePriority::kLongestWait, so the two sides agree on how long a write may wait.

Tests should hold the statistics mid-pass on stale tables, larger than twice the rows they were taken at, and then make each kind of write. The print's row, the delete and the record-set insert must all land, and the print should show nothing but its question. The statistics must report that they gave way, and TableRows must still show the old count. Once the program is quiet, the refresh must take them anew.